The "::" expansion in the IPv6 parser moves the bytes after the gap with a hand-written loop that copies and zeroes in the same pass. That is hard to check by eye. It should read plainly as a move and a zero-fill, and every accepted or rejected address must parse exactly as it does now.

Today, in ParseIpv6Address, once "::" has been seen and the address is not already full (filled == bytes.size() still returns false), a loop walks the tail from its last byte. Probably gap is the byte position where "::" appeared, and tail = filled - gap. For each tail byte the loop copies it to the matching slot from the end of the array, then zeroes its old slot. I work through the overlapping case: each old slot is either zeroed or overwritten afterwards, so the result is correct. The loop is still hard to verify, so this is for clarity, not a bug fix.

I'll express it as std::copy_backward of [gap, filled) onto the end, then std::fill of the bytes.size() - filled bytes starting at gap. copy_backward is the right choice because the ranges overlap with the destination to the right. A small lambda turns indices into iterators, with a ptrdiff_t cast to avoid sign-conversion warnings. This needs <algorithm>. When "::" comes last, the tail is empty and only the fill runs. Tests should cover "::" at the start, in the middle and at the end, a lone "::", and a full address with "::" still being rejected.